A big legacy Excel (BIFF) sheet takes far more memory than it needs to, because each cell sits in an ordered map keyed by row and column. Keep a loaded sheet's cells in much less memory. Lookups must still work, rows must still be walked in order, and the last record written to a place must still win.

Today Sheet::cells is a std::map from a (row, column) pair to a Cell. The reader assigns into it, so a later record for a place overwrites an earlier one. The row iterator walks it in key order, and tests call find and at on it. The map's per-node overhead is what makes a large sheet heavy. I want a flat vector of placed cells instead, each holding its row, column and cell. CellKind gets a quint8 underlying type so each entry packs tighter. The reader just appends in record order. After walking a sheet I sort, but only when that sheet was actually read. A stable sort followed by unique would keep the first record of each place, so I use a stable sort, reverse, unique, and reverse again. That keeps the last record and the order.

For lookups I add a Sheet::at method that does a binary search with lower_bound and returns nullptr for an empty place. The row iterator and the fuzz target need to change to the new fields. The test should put a number and then a string at the same place and check that the string wins.